The end-to-end recognition tests, which run the real engine against loopback whois servers, also carry a test about international names: their ASCII form in queries and the report, and the list's tooltip showing the name's own letters. That last point is a property of the list model and belongs in its unit test. The command-line test also pins the report's exact layout, which the in-process tests already own, so any layout change breaks it. I want each behaviour pinned in one fitting place, so these suites check only what they are for.

The recognition suite's header says it covers a corpus of real replies, throttling, the switch, and names in other scripts. The last part is one slot, internationalNamesAreCheckedInTheirAsciiForm. It serves "рф" and "de" from a loopback server and adds "пример.рф" and "BÜCHER.de". It then checks that the queries, the table key, the TLD, the expiry cells and the work file use the xn-- forms. At the end it reads the DomainListModel index for xn--bcher-kva.de and compares the tooltip against "bücher.de" and the display text against the ASCII form. That tooltip check does not need a server, a harness or a run, because the model alone decides it.

I will move the tooltip check into the DomainListModel unit test. There I add a row made from "xn--bcher-kva.de" and assert ToolTipRole and DisplayRole on ColDomain, with a short comment saying why. Then I delete the whole international-name slot from the recognition file and cut "and names in other scripts" from its header comment, so it describes only replies, throttling and the switch. Removing the slot also drops its checks on conversion in queries, table keys and the work file. I still need to look at whether other tests cover those paths, so the ASCII conversion stays pinned somewhere.

In the command-line test, the log check currently strips the "earlier" prefix, sorts the body lines and compares the full header and every row, with a prefix and suffix match for the date-dependent taken row. I will keep the startsWith check and a count of five CR LF in the whole log. The "earlier\n" line has no CR, so the count means the same as before. The rest becomes a loop that asserts each name's leading fields appear after a newline, with QVERIFY2 so a failure names the missing line. The test then pins which names the report holds, not how its columns are laid out.